The store hands the notification service a reminder for every pending task and every unpaid bill at launch, however far off it is. Turning a reminder kind off or on also loops over every record. Reminders should be handed over only for the next few days and topped up as the days pass, with toggles and data restores still leaving exactly the right set. Several screens also recompute the next event and today's tasks on every redraw. A few store calls save or emit when nothing changed, or emit before the save is done. The sync pass saves once per message.

Today `rescheduleAllReminders` walks every task and bill at launch and on each settings flip. It schedules every task with a future due date and every unpaid bill, however far ahead. With a long list that probably floods the service. A platform queue of pending notifications is likely limited, and distant reminders would crowd out near ones. `replaceAllData` does the same full loop after a restore. I want the service to hold only what falls within `reminderWindowDays` of now. A horizon member records how far the window reaches. The service is asked to call back, through `scheduleTopUp`, to push that horizon forward.

I am not scheduling a fixed count of soonest items. A time window makes the top-up simple: each call offers what lies in [previous horizon, new horizon). No item is offered twice, and none is skipped. On the first call the horizon is invalid. Tasks then fall back to "due after now". Bills fall back to "due day plus one still ahead", because a bill's reminder lands on the due day at the latest. A bill's reminder time depends on the zone, so I bound it from below. `earliestReminder` returns the due date minus `reminderDaysBefore` (clamped at zero) and two more days. A bill is offered once that bound enters the window. If the clock goes back, the new end is kept at the old horizon, so nothing already handed over is dropped. If nothing lies beyond the window, the top-up is cleared rather than left firing. Otherwise it is set for `reminderWindowDays` minus `reminderTopUpDays` days before the window's end. It holds a QPointer so a destroyed store is never called.

For settings flips, a kind switched off is cancelled as before, using the pending checks. A kind switched on first has everything up to the current horizon offered for that kind only, and then the window advances. At launch only the advance runs. `replaceAllData` cancels the old records' reminders as it does now. It then resets the horizon and advances, so the restored records get exactly their windowed reminders.

For the derived values, I cache `nextEvent` and a per-day task summary that backs `todayMetrics` and a new `tasksDueToday`. Events only leave the upcoming set as time passes. So the cached first event stays valid until it ends, the records change, or the clock goes back before the time it was computed. The day cache is keyed on calendar and day. `forgetDerivedValues` is called from `save()`, which every record change goes through except suggestions and drafted tasks added with `withNextSave`, from `refreshCalendarEvents` when the mirror changes, and from `replaceAllData`.

Smaller fixes are needed too. `setDailyIntention` only stamps the date when the text actually changes, and returns whether it did. `setCachedWeather` tells a refusal apart from a no-op. `approveSuggestion` emits its record signal after the save. `clearCompletedTasks` and `removeAllSampleData` return early when there is nothing to do, instead of saving anyway. `addEmailSuggestions` gets a `Persist` choice and returns whether anything was added. This lets the sync coordinator record all fresh message IDs in one save and add each message's suggestions without a save per message. Its callers need checking.

Tests should pin several things. At launch, only items inside the window are scheduled. The top-up fires at the expected time and extends without duplicates. A clock moved back keeps the horizon. Toggling bills on fills the current window. A negative `reminderDaysBefore` is treated as zero. A restore resets the horizon. The caches refresh after an edit, after a calendar refresh and when the day turns. An identical intention leaves its date alone.